When a pupil's program stops early, nobody can tell why. If a block has no part set, a comparison has no operator, or a block can't be run, the program just ends with no message. The product sound also blocks the whole app while it plays. I want each early stop to record a reason a child can read, such as which part was never chosen. A host with its own clock should be able to wait for the product sound, and for a slow run's block delay, without freezing. A watcher should see each block, message and sound as it happens. Runs without a clock must still give the same results.

Right now `executeBlock` returns -1 from many places, and the caller can't tell them apart. These include an unset part (`q == -1`), a block slot out of range, an unknown block kind and a comparison with no operator. The endless-loop guard and missing-stock cases do show a message, but the loops that drive a run only see -1 and stop. Nothing keeps the cause, so the run-end hint has nothing to say. `executeDischarge` also calls `m_sound.playOnce(ProductSound, PlayMode::Sync)`, and the product image only becomes visible after that call returns. So any host that runs programs through a scheduler stays blocked for the whole sound.

I'll keep the int contract: the next block, or -1 to stop. Every caller and the new driver already depend on it. Each -1 will instead go through a small helper that records a cause (set, reason, detail) and still returns -1. `stop` covers the silent cases. `stopWithMessage` shows the message and records it as the reason. `stopAtGuard` reuses the message path and then sets the reason to Guard. That is simpler than changing the return type or throwing. Pupil-facing text for unset parts comes from a switch on block kind, with one shared sentence for the three lamp blocks.

`executeBlock` is getting long, so I'll turn it into a dispatcher. It checks the guard and bounds, marks that a block ran, tells the observer `blockAboutToRun`, and records the last block name. Then it routes kinds 13–15, the branch and the stock reduction, and sends everything else to an effect function. Stock reduction changes meaning slightly. A part number outside the table now stops with `msg::NoSuchPart` instead of going through `checkPartNumber`. A non-product stops with `msg::NoStock`. The floor is still clamped with `msg::StockFloor`. In the branch, `side` now uses `isPartSlot` and the caller shows `NoSuchPart` once. I still need to check whether `checkPartNumber` shows its own message, because if it does, the old branch path may have shown one and then stopped with no recorded cause. The operator is compared as `textValue()`, which gives "" for a number, so a numeric parameter falls through to the no-operator reason.

Variable writes on buttons, counters and products should go through `setVariable` rather than `A()`/`B()` directly. That gives one place that can report variable changes. Display calls such as `showAmount` read `counter.A()` after the write, which should still work if `setVariable` writes the same record. Sounds played synchronously go through `playSound`, and messages go through `message`, and both notify the observer.

For discharge, I'll split the reveal into `showProduct(n)`. When sounds wait on a scheduler, the code calls `startOnce` and stores the image number for the resume when the returned wait is positive. Otherwise it reveals the image at once. Without a scheduler the old synchronous path stays. The header, the run driver (`beginProgram`, `resumeRun`), the coin handlers and the run-end hint all need matching work. The edge cases are a zero-length sound, and a run stopped while the sound plays, which should never reveal the image.

Tests should check that each unset-part block kind records UnsetPart with its own sentence. Discharge uses `q < 0`, so any negative number counts. A missing operator should give UnsetOperand with the operator sentence, and an out-of-range block should give the not-runnable reason. Passing the execution limit should show the endless-loop message and record Guard rather than Message. The stock floor should still clamp. With a scheduler, the product image should stay hidden until resume. Without one, runs should behave exactly as before.